The structured event buffer is bounded only by line count, and the state table documents it as "last 1,000 lines". A few very large JSONL lines could still hold a lot of memory. The buffer should also be capped by total size, and the documentation should state both limits.

The state table describes `structured_events` as a `JsonlEventBuffer` that keeps the last 1,000 lines, written by `emit_structured_*` and never read back. A line-count bound alone does not bound memory, because single events may carry large payloads. The buffer is write-only from this owner's side, so trimming it more aggressively is cheap. I want a second cap on total bytes, 256 KiB, enforced alongside the 1,000-line cap. That seems better than shortening the line count, which would throw away useful history when lines are small. The sequence counter still starts at 0, and trimming should probably not renumber existing events.

The buffer type itself lives elsewhere, so I still need to check how it evicts entries. It should drop the oldest lines until both limits hold. It also needs a defined answer for a single line that is larger than 256 KiB on its own, either truncating it or keeping just that one line. Tests should show three things. Many small events stop at 1,000 lines. A few huge events stay under the byte cap. Sequence numbers keep increasing across evictions. This comment row only needs its description updated to match.